Several test files define the same helpers separately: the reverb message word packer, the sample-rate and callback-frame constants, screen-resolution builders, and RGBA pixel colour constants. When one copy changes, the others can drift apart without anyone noticing. The test suites should take each of these from one shared place so they stay the same everywhere. Test behaviour must not change.

This reference-output test for the ZOV synth has its own file-local ReverbWord, which packs high, low, dry, wet and attenuation into one word. The main synth test file has an identical copy. The shared rig header already holds the qvtest namespace with StreamRig and kRigCallbackFrames, so that is the natural home for an inline ReverbWord. I'll also put kSecond and kCallbackFrames there, since the synth and PC speaker tests each define their own copies. Here I drop the local function and call qvtest::ReverbWord at both PassMsg sites: the initial 200/50/15/8/2 setting and the 90/20/12/10/6 change at callback 18. Neither word nor the bit layout changes, so the recorded output should still match sample for sample.

I'm also adding an #undef of QV_SYNTH_REFERENCE_NAME at the end of the file. That should keep the macro from leaking if this file is ever built together with others, for example in a unity build. The same motive applies to three cases elsewhere. The menu and settings tests each define Res, which moves into the shared menu header. The renderer tests each define kRed and the other colours, which move into a shared pixelcolor header. The PC speaker test renames its MeasuredFrequency to SpeakerFrequency, probably to avoid clashing with the synth test's template of the same name. Whether other files still redeclare these names needs a check. The existing tests, which stay unchanged, are enough to pin the behaviour.